The Chinese error messages that the workbook data source reports are written out as literal strings in several places. These include the XLS open path, the sheet data source's query and execute checks, and its explanation of a failed update. The same wording is duplicated and scattered, so it is hard to keep it consistent or to review all of it together. The messages should come from one shared place, and the text users see should stay unchanged.

Today XlsDataSource::OpenWorkbook builds its failures inline. A missing DBQ path, std::bad_alloc and any other std::exception each get their own literal message. Only XlsErrorException goes through XlsErrorText. SheetDataSource repeats its own literals. "语句为空。" and "没有打开工作簿。" appear in both Query and Execute, next to the read-only refusal. It also keeps a local UpdateFailureText in an anonymous namespace, and the UpdateFailure struct it reads sits in another header. Error wording is therefore spread across the source files and pulled in through word_sheet.h, sqlite_errors.h and table_error.h.

I want a single header, workbook/engine_errors.h, that owns a SourceError enumeration and a SourceErrorText lookup. Together these cover NoPath, OutOfMemory, Unreadable, EmptyStatement, NotOpen and ReadOnly. That header probably also takes over UpdateFailure, UpdateFailureText and the TableError text, so the call sites only swap a literal for a lookup. I am not adding another per-file helper, because that would keep the duplication I am trying to remove. The XLS source drops word_sheet.h for the new header, and the sheet headers drop table_error.h; I still need to check that no other includes depend on them. Tests should pin each SourceError to the exact text it had before, and should confirm that OpenWorkbook still reports the path, memory and generic read failures with those strings.